The drive module's private data members are named inconsistently. VelocityController keeps its gains and feedforward in gains_ and feedforward_, and MotorAdapter stores its motor as motor_. Meanwhile the neighbouring members (integral, prevMeasurement, filteredDerivative, lastTicks, velocity, hasBaseline) use plain camelCase with no trailing underscore. The mix makes the classes harder to read, and it makes it unclear which convention new code should follow. I want these members to follow the same camelCase style as the rest of each class. The public accessors, constructor signatures and all behaviour stay exactly as they are.

Today VelocityController holds a PidGains and a Feedforward as gains_ and feedforward_. The constructor initialises them, and compute() reads kp, ki, kd, kv, ks and ka through them. The setGains, setFF, gains() and ff() accessors also go through them. Every other member of the class, such as integral, prevMeasurement and filteredDerivative, has no suffix. MotorAdapter has the same split: motor_ sits beside lastTicks, hasBaseline and velocity. The trailing underscore is the outlier, so I'll drop it rather than add suffixes everywhere else.

Simply stripping the underscore doesn't work in every case. In VelocityController, gains_ would become gains, which clashes with the public gains() accessor, and that accessor must keep its name because callers use it. So I'm naming the gains member pidGains. That name is free, matches the PidGains type, and still reads naturally inside compute(). feedforward_ can become feedforward, because the accessor is ff() and there is no clash. In MotorAdapter, motor_ can't become motor because motor() exists, so I'm using wheelMotor, which also says what the pointer is for. The header declarations in the private section have to change along with the source. I also need to check that nothing else, such as friend test fixtures or other files in the project, reaches into these private names.

This is purely a rename, so no logic moves. The static-friction sign choice, the ki > 0.0 && dt > 0.0 guard on integration, the anti-windup condition and the NaN-through-clamp ordering all stay untouched. The null-pointer checks in MotorAdapter also stay as they are. For tests, I'm relying on what already exists. Compute outputs for given gains, the saturated flag, integral behaviour under clamping, and the MotorAdapter null-motor and implausible-delta paths should all produce identical results. If everything still builds and passes, the change is complete.